The rename preview lists a whole folder just to learn which names are already taken in it. It goes through the general find-file calls, and on Posix those stat every entry. On large folders this is slow and does work nobody uses. The preview should list names only, fast on both Windows and Posix, and still see short names on Windows.

TFolderNames builds its set of present names through FindFirstFileW and FindNextFileW on "directory*". On Posix, FindFirstFileW fills a whole WIN32_FIND_DATAW per entry, and that means a stat of every entry, even though the preview reads only cFileName and cAlternateFileName. On Windows the plain find call also misses the large-fetch option. I am adding a names-only listing to the platform header: a visitor that gets each name and, where there is one, its short name, with "." and ".." left out. It returns false and sets the last error when the folder cannot be listed. I use a callback rather than a handle-based iterator so each platform can keep its loop and its cleanup to itself. A std::function is enough here, since the listing is not a hot path per entry.

On Windows the call accepts a directory with or without a trailing separator. It uses FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH, and it keeps the real error from FindNextFileW across FindClose. On Posix I pull the folder-opening logic out of FindFirstFileW into a shared helper, so both paths open the folder by descriptor without following a link at its last name, and both map ENOENT to path-not-found. readdir failures are told apart from the end of the listing by resetting errno before each call. The short name is always empty on Posix. TFolderNames then switches to the new call. Tests should check that "." and ".." are skipped, that trailing separators work, that a missing folder gives path-not-found, and that the short name is empty on Posix.